Reading real items through free-form input is slower than it needs to be. Most values in the files we read are plain decimals that sit after nothing but blanks on the current record. Each one still goes through the full value search, with its comma, slash and repeat-count handling, before it is converted. We want real items to be read faster in this common case. Everything else must read exactly as it does now: separators, nulls, repeat counts, slashes and record ends. The tests should show that behaviour holds when items are read as reals.

Today readReal always calls serveItem, which goes through nextValue and eventually takeValueAt. In takeValueAt the plain-decimal shortcut through readSimpleDecimal runs only after the checks for quotes, stray `)` and similar tokens. So each real pays for the whole search even when the next non-blank byte starts an ordinary number. I want readReal to look ahead itself. It should do so only when no repeat group is running (repeatRemaining is 0) and no slash has been seen. It skips blanks up to recordEnd and tries the plain-decimal cut directly.

To avoid two copies of that cut, I'll pull it into a helper, takePlainDecimal. The helper returns false and changes nothing when the token isn't a plain decimal, and otherwise sets currentToken, integerLooking and position. takeValueAt calls it first, so both paths produce the same token. On success, readReal also has to leave the state that serveItem would have left: crossedRecordEnd, commaPending and freshRecord false, and metNonBlank true. That list is where a mistake is most likely to hide. If one flag is off, a following comma could be miscounted as a null, or a slash mishandled. readSimpleDecimal probably also needs readableEnd(source_) now, so it can tell how far it may safely look. I still need to check that signature change in its other callers.

The edge cases are what comes after a fast-read value. That means a comma that separates versus one that marks a null, `r*` after an earlier value, a slash right after a number, CR/CR LF record ends, and values that continue onto the next record. The fast path only fires on the current record, so a blank rest of the line still goes the slow way.

For tests, I'll rerun the existing case tables with every integer item turned into a real. Cases whose shape already contains `r` or `R` are skipped, since they already read reals. The same values and status must come out. This covers whole records, commas and nulls, repeat counts and slashes, in the mode where the new shortcut comes before all the separator logic.